Bold text in the suite's Japanese fonts, which have no bold face, drew as regular at 48 points and above unless a rich text view had been constructed before any font was drawn. Bold should show at every size wherever the program's fonts are set up, not only where that view is made.

Today the RichTextBoxView constructor calls drawBoldAtEverySize, which sets QT_NO_SYNTHESIZED_BOLD_LIMIT once unless it is already set. Qt only synthesizes bold below 64 pixels without it, so this matters for the fonts lacking a bold face. But it is a process-wide setting made from inside a widget. It only works if a view is built before the first font is drawn, and it leaves anything else drawing these fonts subject to that order. This belongs with the program's setup of the suite's fonts, probably in the host font-substitute code, so I am taking it out of the view rather than making the view call it earlier.

Once the view stops doing this, the bold test can no longer rely on building a view. It has to do what a real program does and install the font substitutes first, before any drawing. The test should still check for bold ink in IPAGothic and IPAMincho at 12, 45, 49 and 72 points, so that the larger sizes keep failing if the setting is lost. I still need to check that calling the install function more than once is harmless, and whether other tests or programs that draw these fonts also need to call it.